When a file opened for creation is flushed, it is written with a plain replace. If another program has created a file at that path in the meantime, its content is silently overwritten. A newly created file must never clobber a file that appeared after it was opened. The write should fail and report instead.

Today the open path records whether the file is being created (bCreate). It copies m_ownImage into m_original only when the file already existed, but it keeps no lasting flag. On close, when rc is RFC_OK and the image differs from the original, it always calls rol::replaceFile. The create case and the update case behave the same at write time, so a file made by someone else between open and close is overwritten without notice. I keep bCreate in a new member, m_bCreate. On flush I pick rol::createFileExclusive for the create case, treating a return of 0 as success, and keep replaceFile for the existing-file case. On failure, error lands in t_lastError as before, and noteStamp runs only on success.

A plain existence check before replaceFile would leave a race window. An exclusive create closes it. I still need to confirm how createFileExclusive fills error. A test should show two things. First, creating a file whose path gets populated before close fails and leaves the foreign content intact. Second, a normal create still works.